The struct describing an action's option is named one thing, but most code already calls its instances "decl". Parameters are `decl` while the type and the `DeclaredOption` member say "spec". Make the naming consistent so readers aren't confused about whether these are two different concepts.

Today the option struct is `OptionSpec`, and `DeclaredOption` holds it in a member called `spec`. Yet `typed_value`, `OptionValues::read`, `option_flag` and `choice_list` already name their parameter `decl`, and the comments talk about an option's declaration. The header declarations still say `spec` and `specs`, so the header and the definitions disagree. I'll rename the type to `OptionDecl` and the member to `decl`. That keeps the word "declaration", which matches `declared_options` and `DeclaredOption`, instead of renaming every `decl` back to `spec`.

This is a purely mechanical rename with no change in behaviour. Every user has to follow: `ActionRow::options` and `ActionRow::option`, `pgls_options`, `row_problems`, the side-file reader, the markdown table writer, `control_text` in the window code, and the GUI test that checks controls against declared options. In this test, the consistency check loops over `declared_options()` and compares each row's option kind, fallback and choice count. It needs only the new type and member names. The existing assertions already pin down that behaviour is unchanged, so no new test is needed. Anything I miss should fail to compile.